Several render-related sources no longer match the project's formatting rules. Signatures, lambdas, long path expressions and user-facing message strings run past the configured line width, so running the formatter rewrites them and the output isn't stable. Neighbouring files show the same drift, including a misaligned conditional chain and trailing comment. Please bring these files back in line with the formatter so a format check passes and real edits stay easy to review. Nothing should change at run time: behaviour, signatures, defaults and every message the user sees must stay exactly the same.

The file that handles rendering to audio files, with `RenderToFile`, `RenderWithStems` and `RenderFileMessage`, has drifted from what the formatter produces. The `RenderToFile` parameter list puts `failure` on the second line, so that line runs wide. The WAV sink lambda keeps `samples` on the first line of the `WriteWavSamples` call. The whole-song `RenderToFile` call inside `RenderWithStems` is on one line, and so is the stem path built from `stemsDir` and `StemFileName`. The `noStart` and `loopNotFound` messages are single long string literals inside `Bummer(...)`. The other files in this group have the same kind of drift: the CLI render entry point and its option setup, the chunk writer and `RenderFrames`, the state-variable filter's pick chain, and a test's trailing comment.

I'm not going to pick line breaks by hand. I'll run the project's formatter over these files and keep whatever it produces. That way a later run makes no changes and the files stay stable. It also avoids inventing my own break points, which would only be undone the next time someone formats the file. The one spot that needs care is the `loopNotFound` message. The formatter splits it into two adjacent literals, so the first part has to end in "so " with the trailing space and the second has to begin with "play stops there." The compiler joins adjacent literals, so the user sees exactly the same sentence as before. I'll check that the space lands on the correct side of the split.

Everything else has to stay the same token for token. That covers the parameter order and types of `RenderToFile`, the trailing `planOut` and `RenderPlan* plan` parameters, the default arguments in the CLI header, `progress ? overall : RenderProgress{}`, the `soloChannel` assignment, and the order of the switch cases. Only whitespace and line breaks move. The reflowed conditional chain in the filter code keeps the same conditions in the same order, so which `SvfPick` gets chosen doesn't change.

I don't need a new test. The existing render tests, including the one comparing a live render against the command-line render, should pass with no edits, because the written bytes are unchanged. The checks that matter are that a format check over these files reports nothing, and that the two message texts for `noStart` and `loopNotFound` still read exactly as before. If any test matches those strings, it should keep passing without changes.